Two tests of the help window's printing each repeat the same block of setup. Both set the text cursor in the help text, build a high-resolution PDF printer, point it at a file in the test directory, and call SelPrint. The copies drift easily, and any future printing test would have to copy the block a third time. I want that routine to live in one place in the test fixture, so each test shows only what it actually checks: which selection it makes and what the printed PDF has to contain. What the tests verify should not change.

Right now PrintsTheSelectionOrTheWholeTextAsText and SelectionPrintsWithTheDocumentsTabStops each run the same loop over selected = false/true. In each pass they build a QTextCursor on the rtfHelp document and, when selected is true, narrow it in their own way. The first test uses document()->find("doilea"). The second moves to EndOfBlock with KeepAnchor. After that, both carry six identical lines. They call setTextCursor, create a QPrinter with HighResolution and PdfFormat, join the file name with dir_, set the output file name, and call help->SelPrint. Only the cursor and the file name ("selectie.pdf" or "tot.pdf") differ between the two passes of each loop.

So I'll add a fixture member, PrintWithCursor, that takes the frmHelp pointer, the cursor and a file name. It does those steps and returns the PDF path, because both tests need the path afterwards: one reads it with PrintedWords, the other with testsupport::ReadPdfPages. Passing the whole cursor is simpler than trying to pass the selection rule into the helper. The two tests pick their selection in different ways, and a cursor already expresses "a selection or none". The helper must set the cursor on rtfHelp before SelPrint, since SelPrint presumably reads the current selection from the widget. It has to be a fixture member rather than a free function because it needs dir_. Putting it next to WriteHelp keeps the fixture helpers together.

A few details need care. The QPrinter is a local object inside the helper. That is fine only if SelPrint finishes writing the PDF before returning and the printer's destruction flushes the file before the caller reads it. The old code read the file within each loop pass before the printer went out of scope, so the helper changes that timing. The file names and the loop still reuse the same two names for each test, so nothing changes on disk. I'll also fold the braced `if (selected)` in the first test into a single line to match the second.

No new test is needed. The existing assertions stay the same: the words in the PDF, the single page, and where "Unu" is found. If they still pass, the refactor kept the behaviour.